The file dialog can't be told which folder to open in. Callers can only pass a file name, so when that name has no folder the dialog opens wherever it likes. It should open in a chosen initial folder, as the Windows dialog does, while a folder given in the file name still takes precedence.

Today TFileDialog::Execute gets its starting point only from `start`, which is probably built from FileName. If that is non-empty it calls selectFile, and nothing else decides the folder. So a bare name like "report.vis" gives no directory hint. On Windows, callers set an initial directory that is honoured unless FileName carries its own folder. I am adding an InitialDir member next to FileName, with that same rule.

In Execute, when InitialDir is set and ExtractFileDir(FileName) is empty, I resolve InitialDir with ResolvePath and pass it to setDirectory. I then select the name converted through ProgramNameToHost, skipping it when it is empty. In every other case I keep the old selectFile(start) path, so FileName's folder still wins. If ResolvePath fails, the folder is simply not set.

Tests should cover four cases: a bare name plus InitialDir opens there with the name preselected; a name with a folder ignores InitialDir; an empty FileName with InitialDir sets only the folder; an unresolvable InitialDir leaves the folder unset.